The printer settings share a config file with other sections, and when that file cannot be read cleanly the printing config manager either fails with no explanation or, on save, writes back a document built from partly understood text. That can damage sections it does not own. A file that does not decode or parse whole should be refused and left untouched, with a readable reason available to the caller.

Today both Load and Save go through a local ReadDocument. It opens the file and hands the QFile straight to QDomDocument::setContent, so the parser picks the encoding itself. A byte sequence that does not fit that encoding can slip through as replacement characters rather than as an error. Save then serialises the whole document with toByteArray(4) and writes it atomically, so every other section goes back in whatever form it was read. A failure only returns false and gives no reason. The Iskra driver and ConfigFile read and write the same kind of file, each with its own slightly different reader and serialiser. So the fix belongs in one shared place, ConfigDocument, rather than in another hardening of the local helper.

Read decodes using the declared encoding, with UTF-8 as the default. It refuses invalid or leftover bytes, stray replacement characters, unknown code pages, excessive depth or attributes, a parse error, and a missing document element, and each refusal gets a message. Here I clear lastError before each attempt and let Read fill it. Save writes through ConfigDocument::Bytes so the output matches the other writers. Load's existing checks on the section stay as they are. A test should take a file with a byte that is invalid for its declared encoding and confirm three things: Save returns false, the file stays byte-identical, and lastError is not empty. It should also confirm that a valid file keeps its foreign sections intact after a save.